The dat tool's headers still re-export library names into its own namespace through a local shim, and its error header's name is easily mistaken for a library one. Every file should name the library types it uses directly and explicitly, so the tool is easier to read and maintain.

Today this header, picture_file.hpp by its includes' neighbours, pulls in the local "error.hpp" and "output_file.hpp". The second is a shim that lifts InputFile, PendingFile and other quillmere_tools names into dat_tool with using-declarations, so the write_picture declaration can say just InputFile. That shim is being reduced to the payload-output helpers under a new name, and its blanket using-declarations go away. So this header has to include "quillmere_tools/output_file.hpp" itself and spell the parameter as quillmere_tools::InputFile. The error header becomes "cli_error.hpp" here, as it does everywhere else.

I keep qualified names in headers rather than adding using-declarations there, so nothing leaks into whoever includes this file. The .cpp files can bring in what they need locally. The picture .cpp and the command sources need the same include and using updates, while main needs the include updates and a qualified call to remove_pending_file_on_signals. No behaviour changes, so a clean build of every translation unit is the real check, and the existing write_picture tests should keep passing.